The language manager keeps looking projects' languages up by ID in the global catalogue: when it lists what projects provide, when it picks the start language, and when it points projects at the current language's translations. A project that lists one language many times is carried with every repeat, so it is chosen, compared and marked over and over. A project's languages should be the catalogue's own objects from the moment it is read, each counted once. A language object from another list, which SetCurrentLanguage accepts, must still select the translations of its ID.

Today a project is read with no catalogue, so its languages may be objects that are not the catalogue's. To make up for that, ProvidedLanguages calls LanguageList->FindLanguage on the ID of every listed language. DetermineLanguage maps the first listed language and any "en" through the catalogue again, and it does nothing at all unless LanguageList is set. SelectColumns matches columns by the current language's ID string. Commit also computes the provided list a second time after the caller has already built it.

The cause is that a project's language list is taken as written. LoadedProject copies Languages() straight from the TProject, so a file that lists "de" and "fr" a thousand times yields a thousand entries. Each one costs a catalogue lookup, and each one is scanned for every user-interface language in DetermineLanguage's availability check. I could remove duplicates inside ProvidedLanguages, but the repeated lookups by ID would remain in three places.

I would rather fix it where the project is read. The reader can already take a catalogue, so I read every project against *LanguageList when one exists, through one helper used by both ReadProject and ReadProjectFile. The project's languages are then the catalogue's objects, and languages the catalogue lacks are skipped by the reader. LoadedProject's constructor keeps each language object once, in the order it is first listed. With that in place, ProvidedLanguages just concatenates the projects' lists. DetermineLanguage takes the first project language directly, takes "en" from the provided list, and no longer needs a LanguageList check. Commit receives the provided list as a parameter, so it is built once per load.

Selecting columns has to keep working for foreign objects. I change ProjectIndex to store a language object per column: the first object the project had with that ID. Column(const TLanguage*) returns -1 for null, then matches by object, and falls back to an exact ID comparison. SelectColumns then passes FCurrentLanguage straight through, without its own null check. SetCurrentLanguage and LoadFromFile read the current language through CurrentLanguage() instead of relying on the comment that the bare field may be read under FWriters alone. The header notes that FProjects and FCurrentLanguage are guarded by FSync and change only with FWriters held as well.

For edge cases, when LanguageList is null the project is read plainly. DetermineLanguage then still picks the first project language instead of returning the previous one. UserInterfaceLanguages probably yields nothing in that case, which still needs a check. A language object the application made itself, or one from another TLanguageList, reaches the ID fallback in Column. An ID absent from every project, such as "fr" when no project carries it, gives -1 and untranslated text. Duplicates are removed by object identity, which after reading against the catalogue is the same as removing them by ID.

Tests should pin down several things. A reader test should show that a project read against a custom catalogue takes that catalogue's objects and drops the languages it lacks. One manager test should show that an object of another list selects "de" and yields "Verlassen", while "fr" falls back to the source text. Another should use a project listing "fr" and "de" alternately a thousand times and check three things: it starts in "fr", the first listed; "de" is marked Available; and switching to "de" translates "Exit" as "Ende".